When the firmware updater's reprogram request post fails or times out, it treats the request as never sent and ends the upgrade with "not reprogrammed". A failed post can still reach the instrument, though. In that case the instrument reprograms and the updater never reconnects or checks the version. The updater should not post the request again. It should keep waiting, reconnect and compare the version. It should fail at once only when the link library refused the request before writing anything.

Today one `send_request` handles both the version request and the reprogram request. On a busy result it retries, and any other failure returns false. The tick then calls `finish` with "The reprogram request could not be sent; the instrument is not reprogrammed". That message assumes a failed post means nothing was sent. For a retried busy or a time-out, the bytes may already be with the instrument or still on their way. Retrying the reprogram is worse still, because a second "E" could reach an instrument that is already reprogramming. So I split the two paths. `send_version_request` keeps the busy retry loop, since a repeated version request is harmless and the instrument answers each one. `send_reprogram_request` posts exactly once. Only the library's "device is invalid" (-27) and "byte length is invalid" (-18) codes count as refused before writing, and those finish the upgrade. Any other failure is logged, and the machine then goes on to the wait, the new link and the version comparison.

Before case 5 posts the reprogram, it should first read any refusal the instrument sent in the meantime. That reading needs `pull_message`, which I make public so that tests can drive it. I also clear `Upd_Reprogrammed` once the version check ends, so that a later reconnect only reads the version. Tests should pin down the following. A firmware line whose post fails, whether busy or another error, is never posted again, and no reprogram follows. A failed reprogram post is never posted again, and the wait and reconnect still happen. The two refusal codes finish the upgrade immediately.